Two components hand-roll the same overlay-library settings file: the `[common]` section with TopDis, ScrollFontSize, ScrollFontName and ScrollFontColor, stored in GBK. The overlay library reads and rewrites it when it starts. The application writes it when a station saves channel 0's overlay settings. Each side also carries its own GBK↔Unicode helpers, and the picture/text library has a third copy. This duplication lets the two writers drift apart. I want one shared reader/writer for that file and one GBK conversion used everywhere. The existing library tests must keep passing unchanged in behaviour.

Today the overlay library's tests pull in the library-private `Gbk.h` and `Settings.h`. They build expected bytes with `vestra::toGbk`, decode the file with `vestra::fromGbk` on a `const char*`, and read it back through `vestra::readSettings` into a `vestra::Settings`. `Library::InitOSDRm` uses the same private `readSettings`/`writeSettings` pair. It seeds the defaults with its current top distance and writes the merged result straight back. Separately, `SaveChannelOverlaySettings` in the application opens a `ProfileFile` on `overlayLibraryConfigFile()` and writes the four keys itself, casting `TextColor` to int. The tessimo code decodes GBK through yet another helper, `decodeGbk`.

The need is a single definition of that file's format and of GBK conversion. I could have the application link against the library's private helpers, but that couples the app to library internals. Instead I'll put the settings struct with its read/write functions, and the GBK conversions, in the shared platform layer. The library, the application and tessimo then all include from there. `SaveChannelOverlaySettings` collapses to one write call built from channel 0's distance, size, name and colour. The platform GBK decoder takes a `QByteArray`, so the C entry points wrap their `const char*` arguments. I still need to check how a null pointer behaved in the old `fromGbk` compared with an empty `QByteArray`, so the `ansi()` shim doesn't change what callers see.

Edge cases to preserve come straight from the existing tests:
- A missing file is created with exactly the four defaults, CRLF line endings and the GBK-encoded default font name.
- Unrelated sections and comments survive a rewrite.
- The section and key names match case-insensitively, and `TopDis` appears once afterwards.
- A Delphi-style `$0000FF` colour is understood as 0x00BBGGRR (red) and rewritten as decimal 255.
- Garbage values fall back to the defaults, and those defaults are what gets written.

The shared writer has to produce the same bytes the application's `ProfileFile` path did. Otherwise a station save would produce a differently formatted file.

In this test file only the includes and names change: `unicodeToGbk`, `gbkToUnicode` on the raw `QByteArray`, and `ReadCrawlSettings` returning `CrawlSettings`. Every assertion stays as it is, so the tests pin that the behaviour survives the move. It would probably also be worth a check on the application side that a channel save yields a file the library reads back identically.